Several source files in the desktop UI no longer match the project's formatter style. Some lines run past the column limit, and some bodies sit on one line where the style wants them broken out, or the reverse. Bring these files back in line with the formatter so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In EditProfilePage, the constructor wires the activate signals of name_ and email_ with one-line lambdas of the form `if (changed_) onSave();`. In onFieldChanged, the `changed` comparison against storedName_ and storedEmail_ sits on a single long line. The formatter wants the lambda bodies expanded onto their own lines. It also wants the long boolean expression wrapped after the `=`, probably because it runs past the configured column limit. The other files touched in the same pass follow the same rules: short function bodies are split open or joined onto one line, and over-long parameter lists and initializer lists are wrapped.

I am only re-flowing whitespace and line breaks. I am not rewriting the logic, and I am not hand-picking my own style, because the point is that the formatter's output becomes the stable form. The logic stays exactly the same: save still fires on activate only when changed_ is set, and the early return still compares changed against changed_ and the save button's visibility. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter over these files should report nothing left to fix.